The model layer builds and starts each background service, but the data center service is still only a placeholder comment and never runs. It should be created and started at app launch alongside the other services, so its work happens during normal operation.

ModelManager builds every service in its constructor from the shared MvpManager and starts them in sequence in Start(), from the HDD watchdog through the recording status record, auto-update and the microphone monitor. The header already reserves a place for the data center service with a comment, but it holds no member, so nothing ever creates or starts it. I'll do it the same way as the others. I add a forward declaration and a shared_ptr member in the header, include the service's header in the source, construct it with _mvpManager in the initializer list, and call Start() last.

I'm keeping the usual pattern and not making it lazy or starting it from somewhere else, so its lifetime stays tied to ModelManager like its neighbours. The new member comes last in the header, which keeps the declaration order matching the initializer order and avoids reorder warnings. I still need to check that DataCenterService takes an MvpManager pointer and has Start(). A test should confirm that ModelManager::Start() starts the service.